Signing and public-key derivation for the GOST curves multiply the curve generator by a secret scalar using OpenSSL's generic point multiplication. Signing pads the nonce by adding the group order so its bit length is fixed, and public-key derivation does not even do that. We want generator multiplication for secret scalars to run the same steps whatever the scalar is, on every supported curve (2001 test and CryptoPro sets, TC26 512-bit sets). Its results must match the generic multiplication exactly, including zero and edge-of-range scalars.

Right now gost_ec_sign picks k, adds the order once, and adds it again if the sum is still no longer than the order. It then calls EC_POINT_mul with k as the generator scalar. gost_ec_compute_public passes the private key straight to EC_POINT_mul with no padding. The only thing keeping the step count fixed is the scalar's bit length, and whether that is enough depends on how the generic path is implemented. I want a dedicated routine that computes k times the generator in steps independent of k. Both call sites should use it, and the order-padding in signing can go. Its declaration belongs in the shared header next to gost_ec_compute_public. fill_GOST_EC_params now builds each curve's group once and caches it behind a lock, probably so any per-group precomputation is paid for only once.

The new routine has to agree with EC_POINT_mul on every curve and every scalar, so the test compares the two for each curve in the parameter tables. The fixed scalars are 0, 1 and 2. 15, 16 and 17 probably straddle a window boundary. q−1 and q−2 sit at the top of the range. q itself is out of range and should fall back to the generic method, yet still give the same point. Zero and q both produce the point at infinity, and EC_POINT_cmp has to treat that as equal too.

The test also adds eight random scalars below q per curve, drawn with BN_rand_range. Each comparison failure reports the curve and the hex scalar. The test builds keys through fill_GOST_EC_params, so it also exercises the cached groups. The signing and public-key tests that already exist still need to pass, and that shows the two call sites behave as before.